When opening or saving an equation file fails, the warning today shows the path and then dumps the raw technical error on the next line. That text is often in English or low-level, and it repeats the file name. Users cannot tell whether the file is missing, damaged, too large, or whether they lack permission. The message should instead state plainly, in Chinese, why the open or save failed. It should add the technical detail only when that detail actually helps, and it should not repeat the path that the sentence already names.

Right now DoOpen and DoSave each build their own warning by hand. Each one concatenates "无法打开文件“" or "无法保存文件“", the native-separated path, "”。", a newline, and then the whole error string that LoadDocument or SaveDocument filled in, decoded with fromLocal8Bit. That string probably quotes the file path itself, so the user reads the path twice. Nothing in the message classifies the failure. The platform layer (platform/FileError.h) can tell what went wrong: DiagnoseReadFailure takes the local path and a size limit, DiagnoseWriteFailure takes the path, both return an EFileError, FileErrorReason gives a human sentence for it, and FileErrorNeedsDetail says whether the raw text adds anything.

I'll write one helper, FileErrorMessage, that both paths use. It takes the verb, the Qt path, the diagnosis and the raw error. It builds "verb文件“path”：reason。" and, only when FileErrorNeedsDetail is true and the error is non-empty, appends the detail in full-width parentheses on its own line. To avoid repeating the name, it looks for `"<LocalPath(path)>": ` in the error and keeps what follows that. If that prefix isn't found, it keeps the whole error untouched. The path passed in is the one the error was produced from: `full` for open and `path` for save, both converted with LocalPath. That keeps the prefix match consistent. For reads I pass kMaxFunFileBytes so an oversized file can be diagnosed the same way the loader rejects it. Re-diagnosing after the fact races with the file system, but the result only shapes the message, so that's acceptable.

Tests should check three things. First, each error kind produces its reason sentence. Second, the detail line appears only for kinds that need it and only when the error is non-empty. Third, a quoted-path prefix is stripped while an error without it passes through whole. Permission cases need an ordinary user, so they should run through the shared RunAsOrdinaryUser helper when the tests run as root.